When the index builder sorts short keys, those of 20 bytes or less, it still counts each pair as its whole record plus its sort ref against the memory bound. The record bytes are redundant, because the ref already carries the key and the record number. As a result, inputs that would fit the bound as refs alone get written to temporary runs and merged back. That costs disk I/O and time for no reason. Short-key builds should keep more pairs in memory under the same bound. The output file must stay byte-identical to a build with memory to spare.

Today `add` appends every record to `buf_` and spills once `buf_.size() + n * sizeof(Ref)` reaches `memory_bound_`. `expect` reserves the buffer from `rec_size_ / (rec_size_ + sizeof(Ref))` of the bound and sizes `refs_` from the buffer's capacity. `sort_segment` builds each ref by copying the first 24 bytes of a record, zero-padded when shorter, and byte-swapping them. When `rec_size_` is at most 24, meaning a key of up to 20 bytes plus 4 bytes of record number, the ref holds the whole record. Keeping `buf_` as well raises the memory per pair: up to 56 bytes where 32 would do.

I want a `whole_` mode for `rec_size_ <= 24`. In this mode `buf_` stays empty and `add` writes the ref directly. I'll factor the ref construction into `ref_of` so both paths build it the same way. `refs_` then becomes the store and has to grow in `add`, capped at `memory_bound_ / sizeof(Ref) + 1`. Growing it can move the array, so `join_sorters` must run before the resize, just as the buffer path does before `buf_` could move. A `held_` counter replaces `buf_.size() / rec_size_`. The spill test becomes `n * ((whole_ ? 0 : rec_size_) + sizeof(Ref))`, which gives 32 bytes a pair when whole.

In `expect`, the whole mode sizes the refs from `count` bounded by the ref capacity. `refs_` must never shrink below what `add` has already grown. `sort_segment` should skip ref construction for whole records. `less`, `spill`, `sort_buffer` and the run writer probably read records out of `buf_` and still need a look, so they read the ref instead. `held_` has to reset after each run. The `seg_target_` hand-off depends on `n <= refs_.size()`, which still holds.

The test should build 90,000 pairs under 64 MiB and again under 3 MiB, with key sizes 10, 20 and 30. At 32 bytes a pair the 90,000 pairs total about 2.75 MiB, so keys of 10 and 20 bytes fit 3 MiB without runs. Key size 30 must still spill. In every case the bytes must match the build with memory to spare. I'll also enlarge the "unique" build case so it exercises more pairs.